Playlist loading and saving need to hold up against hostile input. Opening or dropping a very large list, a file of random bytes under any list extension, an XSPF whose locations encode line breaks or whose document breaks off, or a list whose own name has a line break must bring in only the well-formed rows, with no error dialog, and the player must keep working. A music file whose name has a line break can still be a row, but saving must leave it out so the saved list reads back intact.

The existing playlist tests cover dropped lists bringing their entries and saving by extension, but nothing checks how the open and drop paths behave with input that is huge, binary or subtly malformed. Both paths feed the same readers, so I want one test that runs every hostile case twice: once through OpenPlaylistClick with a file-dialog answer, and once through WMDropFiles. The player should end each pass with exactly the good rows and no entries in dialogs.messages. Whether the readers and the writer already do all of this still needs a look; the test will tell me where they fall short.

For size I write an M3U of a million lines, half a million EXTINF/path pairs. It must load all 500000 rows, and the last row's FileName must be "/m/499999.mp3", so nothing is cut off near the end and nothing crashes or gives up. For garbage I write one mebibyte of bytes under junk.m3u, junk.m3u8, junk.pls and junk.xspf. I generate it with an xorshift so the bytes are the same on every run. Each of these must yield zero rows and no error dialog. A failure has to be reproducible, so I avoid any real randomness here.

The XSPF case carries most of the detail. It has a good track with a relative location and a title. Then comes a file URL whose percent-encoded location decodes to a line break followed by an EXTINF line. If that got through, a later M3U save would turn one row into two. A location decoding to a carriage return must also be refused. Another good track has a title with a real newline in it, and I expect its caption to come out as "good two", with the break flattened to a space rather than the row being dropped. The document then ends mid-location. The complete tracks before the break must survive and the cut one must not appear. Relative locations must resolve against the list's own directory, so every kept row's FileName is Path("a.wav").

A PLS whose own file name contains a newline tests the path handling on the way in: the name itself is legal on the file system and the list is fine, so it must load its one row, "Odd name". I check that this row still plays: I select it, double-click, and expect the engine to report Playing. The hostile loads must not leave the program in some half-working state.

On the save side, a WAV whose name contains a line break is a legitimate row when dropped, and FileName must return it unchanged. No list format can hold that name on one line, though, and escaping isn't something M3U readers agree on. So the choice is to leave that row out silently. The saved M3U keeps the other three, one line each, and reopening it gives exactly three rows with the last being a.wav. The save also must not raise a message. Refusing the whole save, or writing the raw name, would either lose the user's list or corrupt it, and I want neither.

What the test should pin down, then, is the count and order of rows in each case. It should pin the captions, so sanitising stays visible, and the resolved file names. It should pin the absence of any dialog message and that playback still works at the end.